Several problems in the document list and the editor. German documents lose their no-break spaces: a file that holds them opens read-only, and saving would replace them with ordinary spaces. When the user cancels the unsaved-changes question, the clicked list entry stays highlighted, and a ticked view-menu entry no longer matches the list shown. Refresh, exit or New on the entry already shown leaves the question's answer unapplied. Binary files containing NUL open as editable, and "Save as" is offered for read-only documents. Every one of these should keep the list, the menu and the files consistent with what is on screen.

The editor round trip is the biggest problem. `loadFile` compares `m_w.text->toPlainText()` with `m_doc.editorText` to decide whether the editor can hold the document unchanged, and `writeDocument` saves `toPlainText()`. But `toPlainText()` turns no-break spaces into plain spaces, so any document with U+00A0 fails the comparison and opens read-only. If the comparison did not catch it, saving would silently change the file. I want the document's raw text instead: `document()->toRawText()` with `QChar::ParagraphSeparator` replaced by "\n". That gives the text exactly as the editor holds it, with the line ends the rest of the code expects. I'll put this in one static helper, `editorText`, declared in the header, and use it for both the check and the write so the two can never disagree. NUL characters are a separate case. They probably survive the editor, so the comparison alone won't catch them. Since only binary files contain NUL, I'll mark a document that contains it read-only explicitly.

A read-only document has `m_loaded` false. `saveAs` would still offer to write it, and the name it proposes is the document's own file, so it could overwrite that file with altered content. The simplest fix is to refuse early in `saveAs` when `!m_loaded`.

The list's selection goes wrong after the unsaved-changes question. A mouse click first makes the row current. That fires `currentRowChanged` and so `documentSelected()`. Only afterwards does the click select the item. When the user cancels and the current row is moved back, the click's selection still lands on the clicked item. The highlight then points at one entry while another document is shown. I could try to intercept mouse presses, but a handler on `itemSelectionChanged` is more direct. Whenever the current item is not selected, select it with ClearAndSelect. That keeps the highlight tied to the current row no matter how it got there.

`selectEntry` relies on `currentRowChanged` to run `documentSelected()`. Qt stays silent when the row doesn't change, so Refresh, exit or New on the entry already shown never carries out the pending answer. A Yes then saves nothing, and a Cancel then turns away the next selection without asking. In that case I call `documentSelected()` directly. I also normalise out-of-range indices to -1 and still clear the selection for -1. Inside `documentSelected` the current row is read before `TextChanging()`. Saving an untitled document from there selects the newly written file's entry, so the row has to be read after the check.

`selectKind` returns early when busy or when the user cancels. By then the view menu has already ticked the chosen action, so the menu lies about what the list shows. I need to remember the shown kind in a new member `m_kind` (-1 for none), set whenever a kind is actually applied. The early-return path then re-checks the actions so only `m_kind` is ticked. I should check that every path that changes the shown kind goes through `selectKind`, or `m_kind` will drift.

Tests should pin down the following. A file with no-break spaces opens editable and saves byte-identical. A file with NUL opens read-only, and `saveAs` returns false for it. Cancelling after clicking another entry leaves the previous entry current and the only one selected. `selectEntry` on the current row still acts on the answer, covering both the Yes and the Cancel path. A cancelled kind switch leaves the previous kind ticked. Saving an untitled document during a selection shows the new file.